Assigning to a script variable is slower than it should be. Most writes store a number, truth value or text into a slot that already holds the same kind of value, yet each one takes the general copy route. These common writes, and handing a plain local back as a function's result, should be cheaper.

Today `updateAt` in the header refuses a missing or running slot, bumps `stamp_`, and then always calls `takeValueInPlace`. The check that says whether a value is a plain number, string or bool with no left or right operand is `isSameAsCopy`. It lives in an anonymous namespace in the .cpp, so the inline `updateAt` cannot use it. `takePlainAt` is out of line too. I will make `isSameAsCopy` a static member of `CScriptVariableMap`, define `takePlainAt` inline beside it, and include ScriptValues.h so the concrete types are complete there.

In `updateAt` I add a shortcut: when the incoming value is plain, the slot's dynamic type is exactly the same, the slot is not the value itself, and the slot has no operands, I call `slot->takeValueOf(value)` and return true. Every other case still falls back to `takeValueInPlace`, and the running-slot refusal stays ahead of the shortcut. The self-assignment guard matters because copying from itself could be unsafe if `takeValueOf` clears before it reads. Tests should cover same-type writes for all three types, a write across types, self-assignment, a running slot returning false, and the stamp advancing.